A command-line run over many invoices checks every stylesheet and its included files on disk before each rendering, just in case they changed. For one command that work is wasted. A batch command should look at its stylesheets once, at first use, and keep that compiled stylesheet for the rest of the run. The window should keep picking up edited stylesheets.

Today FogliCompilati has one behaviour. On every TrasformaDocumentoXsl call the `immutato` lambda re-takes the impronta of the stylesheet and of each file it includes, then compares them. The impronta is size plus a QDateTime from lastModified. That suits the window, where a user may edit a stylesheet between two renderings. For a command line pass over many files it means repeated file look-ups, and probably time-zone work from the local timestamp, for files nobody expects to change mid-command. I want the owner to choose, so the constructor takes a Controllo with AdOgniUso as the default. Existing callers keep today's behaviour, and the CLI can ask for UnaVolta.

When the mode is UnaVolta, a missing entry still compiles. An existing entry is reused without the staleness check. A stylesheet that fails to compile is still never kept, so it is retried. The mode goes in Dati next to the map. I also want to make improntaDi cheaper with a single stat, which gives size and mtime seconds and nanoseconds and no QDateTime. The CLI command code still needs a look to pass UnaVolta. The test renders once, rewrites an included file, and renders again. It checks the old output still comes out and that there was exactly one compilation.